Saving and reloading a project does not give back the same data. A section description or .ETF path that contains a comma is cut at the comma, and every later item shifts into the wrong field. Empty number boxes are saved as nothing, so some lines hold fewer items than the reader expects. A file saved before the pavement window sets its subgrade index writes the wrong layer lines. Every project should reload exactly as saved.

The reader takes the description and the .ETF path with r.text(), which stops at a comma. A description like "Test, 1" comes back as "Test", its remainder lands in RevertFlag, and the revert flag lands in GravelModulus. The existing test even asserts that shift. I will read both texts with restOfLine, since folder names can hold commas too, and write them each on a line of their own. Quoting was the other option, but reading to the end of the line is simpler and stays readable. On the write side, the zoned writer prints an empty line when no item has a value, and line() writes empty values as nothing. So the reader finds too few items. I will route every number item through a helper that writes 0 for an empty value or an empty text from a box. Only the two texts may be written as nothing. The layer loop uses SubgradeIndex even when it is empty. In that case it should follow NumLayers - 1, as the reader does.

The header comments need updating to say where the layer lines end and how empty items are written. The tests should round-trip descriptions and paths that have commas at the start, in the middle and at the end, and a path that is empty. They should check that RevertFlag and TempSlope keep their places. They should also round-trip extreme doubles and confirm that saving a second time gives the same bytes. The start-up save test has to change, because its empty lines now become zeros.